The walk starts all of its helper readers as soon as one reading is slow and its thread had blocks read from the disk. On a warm cache where just a few folders get read again, that one event starts every helper, and they cost processor time for no gain. I want the helpers to start only when the walking thread keeps waiting for the disk, on a cold disk or a very slow one. An occasional wait among many cache-served readings should not start them.

Today each acquire in WalkCache wraps its reading in a DiskWatch. If the reading took at least SlowReadMicroseconds (200) and platform::blocksReadByThisThread (ru_inblock) rose since the last check, useAllReaders starts m_readerTotal helpers. A single reading decides, so any folder that happens to miss the cache turns the walk over to the readers for good. I would rather count voluntary context switches, ru_nvcsw, which cover waiting for a disk or anything else. Preemption does not count toward them, so a busy machine alone should not look like a cold disk. The platform function becomes waitsOfThisThread and its comment says what it counts. Whether the helper side of readerLoop still needs its own block count, now that it goes, needs a look.

The decision moves into a small DiskWaits object owned by the walking thread, as m_walkerWaits. Its coldAfterReading judges a run of readings rather than one, and it also has to catch a very slow disk before a run is full, otherwise the first few long waits would be ignored. acquire calls it only while fewer readers than the total are running, then starts them all. The test pins four cases, three with real sleeps, because a sleep is a genuine voluntary wait. All readings served from the cache must stay warm, and an occasional 300-microsecond wait every eighth reading must stay warm too. A wait on every reading must read as cold, and so must three 12-millisecond waits. Hosts without RUSAGE_THREAD report 0 waits, so what the object concludes there probably deserves a look.